SectionPlate has become too large. Besides the plate art, its drag handle and its pressable controls, it also carries the whole emblem animation: the five logo kinds, their timing, the hit area, the tilt poses, the vice body, the pot's droplets and the painting of every frame. It even exposes test-only hooks to set a run's start and to paint the logo alone. I want the logo to be its own unit, owned by the plate, that tests can reach and check directly. Clicking it, its timing and how it draws must not change.

Today SectionPlate keeps the logo's state in its own members: the kind, the hit rect, the layer names, the area and a logoStart where a negative value means at rest. Its header declares logoReach, layerMotion, tiltPose, tiltMotion, paintLogo, paintLogoLayers, paintTilt, paintViceBody and paintDroplets. The logo source file defines these as SectionPlate methods and also holds its own nowSeconds helper. To place art, the painting code uses designToLocal, an AffineTransform built from the design map's scale and area together with the plate's current slide (currentY - designRect.getY()). toLocal repeats the same arithmetic for rectangles.

I will move all of that into a PlateLogo class. It is built from the DesignSpace and has setUp, reach, length, running, start, tick, getHit, getArea and paint. SectionPlate keeps `Logo` as an alias for PlateLogo::Kind, so callers of setLogo still compile. The logo needs to know where design pixels land on the plate, but it should not reach back into the component. So I will pass it a small PlatePlacement value: the scale, the vertical shift, the area's position and the plate's position. It is built fresh in placement() whenever it is needed. toLocal then forwards to placement().toLocal, which gives one source of truth for the mapping, and designToLocal goes away. A simpler option is to hand the logo a reference to the plate, but that would keep the two coupled in both directions.

SectionPlate keeps the input and the repaint work. mouseDown checks for the left button, tests the hit rect in local coordinates (left and top edges inclusive, right and bottom exclusive, as Rectangle::contains treats them), then asks logo.start(nowSeconds()). Only if the run starts does it repaint the logo's area and fire onLogoStart. logoTick repaints before it calls logo.tick, so the frame that ends the run still brings the plate art back. Paint passes nowSeconds() and placement() to logo.paint. nowSeconds moves into an anonymous namespace in the plate file, since the logo file no longer defines it. The test hooks getLogoStart, setLogoStart and paintLogoOnly, along with the static viceTurn, leave the plate. Tests should reach those through getLogo() instead, which probably means adjusting the remaining tests and any other callers of viceTurn.

The existing tests move to the new accessors. The fixture is renamed PlateLogos so it no longer clashes with the class name. They should still check the run lengths per kind (1.1, 0.75, 1.4, 2.3, 1.25), the hit edges, that a right click starts nothing, and that a run ends after its length. Running these unchanged in meaning shows the move kept the behaviour.